Voltages appear in many messages and labels: C-V sweep summaries, Mott-Schottky fit descriptions, Newton and relaxation outcomes, the profiles caption and the bias label. Each place formats them with its own private helper or inline code. One shared way to show a potential is wanted, so they all stay consistent.

In this file an anonymous-namespace Volts helper turns a long double into ShownReal of it plus " V". DescribeCvRun uses it for the sweep's from and to bias and for the largest residual. The Mott-Schottky fit code has an identical copy of it. DescribeRelaxationOutcome builds the same thing as a local lambda, and the Newton outcome, the profiles caption and the parameter panel write the concatenation inline. Any change to how volts are shown would have to be made in each of those places, and the copies could drift apart.

I'll put a single ShownVolts(long double) next to ShownReal in the number-text module, declare it in the header, drop the private copies here and in the fit code, and switch every call site over. I prefer that to keeping the local helpers and only syncing them. The output stays byte-identical: it still casts to double and appends " V". So existing tests of DescribeCvRun and the other descriptions should pass unchanged. A small test should pin ShownVolts to ShownReal's text plus " V", including a negative value.